The case-insensitive driver-name check is written twice, once inline in ShowsNothing and once in IsDriver below it, and an include goes unused. Tidy this so there is a single comparison everyone uses, with no change in which SDL video drivers are chosen.

Right now ShowsNothing loops over "offscreen", "dummy" and "evdev" and calls SDL_strcasecmp on the driver string itself. The IsDriver helper wraps exactly that comparison, but it is defined after ShowsNothing, so ShowsNothing cannot call it without a forward declaration. The header <cstring> also looks unused, since the comparison goes through SDL_strcasecmp and not any C string function. It still needs a quick check that nothing else in the file relies on it.

I'll move IsDriver above ShowsNothing and have the loop call it. I prefer that to adding a forward declaration, because keeping the definition first means ShowsNothing and the later code share one implementation in the obvious order. Behaviour should stay exactly the same, including case-insensitive matching such as "DUMMY". Existing tests on driver selection should still pass. A small test could confirm that ShowsNothing accepts the three names in mixed case and rejects something like "x11".